The windows (the main window, the menu bar and probably others) reach straight into the application object. They include its header and call App() for settings, the auction list, the engines, quitting, the secret-store note and the menu commands. This ties every window to the whole application class. A window cannot be built or tested without that class and all it brings in, and any change to the application header rebuilds the UI. The windows should depend only on the narrow set of services they actually use, and behaviour must stay the same.

Today VantrelApp is the one place the windows go for everything. MainWindow::Event_Open takes a VantrelApp& from App() and connects directly to VantrelApp::secretStoreNoteAdded. restoreFrame, saveSettingsAndList and the resize handler reach App().settings(). SaveAuctionList calls App().auctionList(). AppMenuBar's actions call App().FilePreferences_Action(), quitProgram, About_Action, AppleCheckforVantrelUpdate_Action and Event_EnableMenuItems. The window hooks (openAssistant, openPreferences, openAbout, checkForUpdate, openEntryForRow) are public std::function members on VantrelApp, and QuitOrigin is a nested enum there. The result is that every UI file includes app/VantrelApp.h, which pulls in GuardedApplication, AuctionList and Settings.

What the windows use is small. It covers the settings, the auction list and its model, the engines, savePreferences, quitting and isQuitting, taking the secret-store note and being told when a new one arrives, the menu bar and its four command handlers, and the window hooks. I'll pull exactly that into an abstract class, Shell, in ui/Shell.h, plus a global accessor AppShell() and setAppShell(). VantrelApp then derives from both GuardedApplication and Shell, and its existing methods gain override. The hooks and QuitOrigin move into Shell, so VantrelApp's copies go away. Code that spells VantrelApp::QuitOrigin should still compile through inheritance, but that needs checking, as do the places that assign the hooks in installWindowHooks. The forward declarations of AppMenuBar and Engines in VantrelApp.h now come from Shell.h.

The one awkward part is the signal. Shell is not a QObject and shouldn't be one, because VantrelApp is already a QObject through GuardedApplication and a second QObject base isn't allowed. So the windows can't write connect(&app, &Shell::...). I'll add onSecretStoreNote(QObject* context, std::function<void()> handler), which returns a QMetaObject::Connection. VantrelApp implements it by connecting its own secretStoreNoteAdded signal to the handler with that context. The connection then still breaks when the main window dies, the same as the context-bound connect does now. I considered putting a pure virtual signal-like hook or a plain callback list on Shell, but a callback list would lose the context-lifetime cleanup. Wrapping Qt's connect keeps it.

Other things I need to cover. VantrelApp must call setAppShell(this) when it is constructed and clear it when it is destroyed, so that AppShell() never hands out a dangling reference. The definitions of AppShell and setAppShell need a home, probably a small Shell.cpp. Calling AppShell() before registration should fail loudly, not dereference null. Methods the windows don't use stay off Shell: loadPreferences, resetState, isOpening, secretStoreBusy and the static secretKeyOf. Any window that still includes VantrelApp.h for something outside Shell needs a look. MainWindow now includes core/AuctionList.h and core/Settings.h itself, because Shell only forward-declares them.

On behaviour, the quit-time guard in the note handler stays. It asks AppShell().isQuitting() before taking the note. Default arguments on the virtual quitProgram are declared the same in Shell and in the override, and calls through Shell& get Shell's defaults, so the defaults must not drift apart.

For tests, I want a check that after the application starts, AppShell() refers to the application object. A main-window test should confirm that a secret-store note emitted after opening is still appended to the status field, and not while quitting. Another should confirm that the connection drops once the main window is deleted, for example across resetState. The menu actions should still reach the application commands. A fake Shell could now stand behind a window in isolation, which is part of the point.